Every certificate chain check on the non-exclusive path makes a fresh trust store: it reads OpenSSL's default anchors' file and folders and the "Root" folders each time, on every connection. With a large system bundle that cost repeats for nothing. The system's anchors should be built once per process and shared, and the default file should be read only when a chain actually needs an anchor it alone can supply. Editing the default file, the default folders or a "Root" folder must still take effect on the next check, and existing verdicts must not change.

Today `TrustAnchors` returns a new `X509_STORE` per call. For an engine with exclusive roots it adds only those roots. Otherwise it calls `X509_STORE_set_default_paths` and adds every entry of the current-user and local-machine "Root" folders. So each chain check without an exclusive engine parses the whole default bundle again, even when a "Root" folder cert anchors the chain. The SChannel side makes this worse: `DoVerifyCertificate` always asks the system store first and only falls back to the root file's engine after a failure. A caller whose own root file anchors the chain still pays for the full system store.

I want one process-wide store for the system anchors, with the "Root" folder certs and the default folder lookup added when it is built. The default file stays out until an OpenSSL lookup misses a subject name. For that I use a custom `X509_LOOKUP` whose by-subject callback loads the file into the store once, under a mutex, then answers from the store's objects. OpenSSL's own lookups are only asked after the store's certificates miss, so chains anchored by a "Root" folder never touch the file.

Load errors are dropped between an error mark and a pop, as the eager defaults did, so a missing file simply leaves the chain to fail on its own. Caching brings a staleness risk. The store has to be rebuilt when the default file, the default folders or the "Root" folders change, probably by comparing stat times and sizes. I considered just caching the old eager store, but that still reads the bundle once even when it is never needed. Exclusive engines keep their per-call store of their own roots. Two counters, one for builds and one for default-file loads, are exposed so tests can observe all this.

In `DoVerifyCertificate` I reorder the checks. The root file's engine is evaluated first, and if it accepts, the system store is skipped. Otherwise the system store is asked, and the file's verdict replaces a failing system verdict unless it is `CERT_E_UNTRUSTEDROOT` or `CERT_E_CHAINING`.

The test points `SSL_CERT_FILE` at a bundle holding the test CA and `SSL_CERT_DIR` at an empty folder. Two checks should give one build and one load. Putting the CA in a "Root" folder should give a new build and no load. Rewriting the bundle without the CA should give a rebuild and one load. The verdict is then `CERT_E_UNTRUSTEDROOT` when `ca.crt` is passed as an extra certificate and `CERT_E_CHAINING` without it.